The "Clc" buttons on the spec windows are greyed out and clicking them does nothing, because the calculator window is not wired in. Now that the calculator exists, these buttons should be enabled and should open the calculator for the chosen calculation menu.

Right now CalculatorBuilt() returns false and ShowCalculator() is empty. The spec windows check the first one and grey out the buttons that would open the calculator, so every ClcBttn is disabled. The calculator window and its layout data now exist, so both stubs can be filled in. CalculatorBuilt() becomes true. ShowCalculator() reads shell.CalcMenuNumber, finds the spec menu that belongs to that calculator with SpecMenuOfCalculator, gets its loaded window through LoadedSpecWindow, and passes the window and the number to OpenCalculator. I keep the logic out of the spec windows, because this bridge is where they meet the calculator. The header comment about the stubs is now wrong and should go.

I still need to check how LoadedSpecWindow behaves when that spec window isn't loaded, and whether CalcMenuNumber is always set before ShowCalculator runs. The vehicle-window test should now expect ClcBttn rows 0, 1, 5 and 10 to be enabled. Command1[2] and Command1[3] should stay disabled.